Stored analyses do not record where their heights came from: the track file itself, a terrain model, a mix of both, or none. They also do not record the model's spacing. Without this, a reader cannot tell how far to trust the climbs. Stored rows should carry both facts, and older rows should still read back sensibly.

The schema header currently declares kSchemaVersion as 4. That version added the route's details. AnalysisColumn ends at PaceVsEstimate, so an analysis row has no place for the elevation origin or the terrain model's arc-second spacing, even though analyseTrack can now work them out per segment. I am bumping the version to 7 and appending ElevationSource and TerrainArcSeconds just before Count. The enum's order is each column's position in the table list, so both new columns go at the end, and the table gives each of them version 7 as the version it arrived in.

Older rows read these columns as NULL. The comment states that such heights were the track's, and the reader then falls back to Track when there is an ascent and to None when there isn't. The upgrade path will probably need the stored version bumped to 7 and the two new columns added. Tests should stop hardcoding "4" and "39" and should derive the column count from each column's version. A layout cut back below 7 should drop the two columns and upgrade cleanly.